Right now there is no way to sign in from the desktop app. With no account, startup only notes the fact in the log and opens the main window offline. The "phone" button in the main window only writes a log line saying the phone sheet comes with the account. I want a sign-in window shown at launch when there is no account. I also want the phone button to open a sheet over the main window: when signed in it shows a QR code for the phone page, and when signed out it offers sign-in by a mailed code. Signing out should return to the sign-in window where that applies.

Today App::lanzado calls a private abrirBienvenida whenever there is no account, unless the data and bienvenida environment flags send it straight to abrirPrincipal. That method only logs and falls through to abrirPrincipal. The celularPedido connection is a lambda that only writes to the log. cerrarSesion also calls abrirBienvenida and carries a comment saying the editor should close there "once it exists". The sign-in path and the phone sheet are both placeholders, so the header needs real entry points for them. I am replacing the private abrirBienvenida with a public mostrarBienvenida plus a bienvenidaAbierta accessor, and adding a public abrirCelular plus a hojaDelCelular accessor.

The App tracks its transient windows as QPointer members, in the same way as editor and hoja. I'm adding two more, bienvenida and hojaCelular, so dangling deletions stay harmless and reopening can check the pointer. The welcome window is top-level with no parent, so the destructor has to delete it explicitly. abrirPrincipal should close it only after the main window shows, because closing the last window would quit the app. The sheet's close callback clears hojaCelular and can reopen the sheet signed in once the mailed-code sign-in succeeds. Private helpers pedirCuenta, which takes a completion callback and is why functional is needed, and sesionDePrueba hold the account-request plumbing. PedidoCuenta is forward-declared.

cerrarSesion now has to close the editor and reject an open phone sheet before it drops the account. pintarCelular repaints the sheet when one is open. Tests should pin down textoCuentaCelulares for zero, one and several phones, the percent-encoding in enlaceCelular, and codigoDePrueba returning an empty string when the log has no code.